Several tests each write their own loop to pull one column out of a record set as a list of texts; this query-plan test is one of them. The support code should offer this once, so the tests read alike and treat null values the same way.

Right now `nameSearchesReadIndexesInOrder` runs `EXPLAIN QUERY PLAN` on the chosen branch's body. It then walks `plan.recordCount()` rows and appends `plan.value(r, 3).toString()` to build `steps`. It joins those steps for the failure message and checks that the first step names the index and that no step mentions TEMP B-TREE. The same loop shows up in other tests: the nested-transaction test, and a local `column` lambda in the client search test. I want one shared column helper in testsupport, declared in its header next to `rowsOf`. The test then just calls it.

I'll build the helper on `rowsOf` rather than copy the raw `value().toString()` loop, so one column and whole rows are rendered as text the same way. One difference: `rowsOf` shows a null as "<null>", while the old loop would probably have given an empty string. The plan's detail column is probably never null, so the assertions here should behave as before. The existing checks on `steps` stay in place and keep pinning the index order.